The idle event (OnIdle) only fires when code drives its own loop through HandleMessage, so it stays silent under the normal message loop, modal loops, and hosts that create their own QApplication. Application-level events should fire from any event loop. Terminate should also end a local loop that is blocked waiting for events right away, not only when some later event arrives.

Today QtApp creates a QApplication when none exists and returns early when one does. OnIdle is raised only from HandleMessage, which blocks in processEvents with WaitForMoreEvents and then calls the handler. Any other loop never triggers it. The fix is to hook application events into Qt itself from QtApp, in both branches. That way a QApplication supplied by a host gets the same behaviour as one we create. Once the hook exists, HandleMessage is redundant and I drop it. Its declaration and any callers probably need updating. QtApp can run more than once, so the installer should do nothing on repeat calls; I still need to check that.

Terminate sets FTerminated and calls QCoreApplication::exit(0). That ends exec-based loops, but a hand-rolled loop asleep in the dispatcher keeps waiting until some event turns up, so it never sees the flag. Waking the event dispatcher fixes this. I guard against a null dispatcher in case no application exists yet. Tests should check that OnIdle fires under a plain exec and under a host-created QApplication. They should also check that Terminate called while a local loop is blocked waiting returns control promptly.